Meshes that have no normals are currently expected to fall into the same single draw as every other colour-material mesh. They need to be lit by their facets instead, which means they must be drawn separately from meshes that carry normals. The draw-budget test has to reflect this.

The budget case ColourMaterialsShareOneDrawKeepingEachFacesColour builds 1100 meshes, one per material. Colours come from float(i) / 1100.0f, and every fifth material gets NAN instead. Some of the meshes have their normals cleared. The case then expects all of them to merge into exactly one draw with faces unchanged. That expectation bakes in the current behaviour, where a mesh without normals is batched together with lit, normal-bearing meshes. Facet lighting needs different vertex data or shader state, so those meshes can't share a draw with the rest. The renderer side probably needs to split them into their own batch.

Here I only raise the expected draw count for this case from 1 to 2 and update the comment to say why. Faces must still compare as same, so each face keeps its colour across both draws. The test pins down that normal-less meshes collapse into one extra shared draw, not one draw each.